The search model that Helper hands out through getSearchModel() does not behave as one stable object. Code that asks for it again, for example a page that is reopened, should get back the very same model object with fresh data behind it. Meanwhile the data it replaces is cleaned up instead of lingering. After the database is recreated, an active search must no longer show rows that came from the old database. Stale or duplicated models leave the search view out of step with the data the user actually has.

Helper::getSearchModel() returns a QVariant that wraps a SearchSortFilterModel, and callers hold on to that pointer, QML bindings especially. Each call probably builds a fresh model. If so, every caller ends up with its own copy, the old copies and their sources stay alive, and nothing ties the model to a database reset. Both cases need a look in the Helper code. After recreateDatabase(), a filter set with setSearchString() most likely still matches rows from the previous store, because nothing refills the source behind it.

I want the proxy object to stay fixed and only its contents to change. On each call, getSearchModel() should keep the same SearchSortFilterModel, build a new source model from the current objects, install it with setSourceModel(), and release the old source with deleteLater() rather than an immediate delete. A view could be using it during the same event-loop pass. A QPointer that goes null later shows the cleanup happened. recreateDatabase() should do the same source swap, so an existing search string matches nothing from the old data. The other way would be to hand out a new proxy each time. I am not doing that: references that QML already holds would go stale, and live search text would be lost.

Swapping the source must give correct model signals. QSortFilterProxyModel resets itself when its source changes, but the source itself must also emit coherent begin/end signals while it is being filled. I will attach a QAbstractItemModelTester in QtTest mode to catch any mismatch. The swap must also work when the filter string is set, and when the new database has no projects at all.

The tests will cover both paths. In the first, two calls return the same pointer, the source differs, and QTRY_VERIFY waits until the old source is gone. In the second, I create a project named "Findable project", search for "Findable" and expect one row. Then I recreate the database and expect zero rows, with the source row count matching DatabaseHandler::getAllObjects(). The existing test file needs the searchsortfiltermodel.h and QAbstractItemModelTester includes.